When a request's answer never arrives or an abort is crossed, the driver only keeps a bare outcome code and drops the error behind it. It should record both. Then whether an open transaction survived or was lost can be settled uniformly after every request, instead of guessed at.

In the elicit path, abortElicit copies r.outcome into m_outcome. sendElicitedChunk sets m_outcome to NotKnown when exchangeWithoutContext returns no answer. In both places the error that explains the outcome is lost from the record, even though it is still returned to the caller. The other request paths, executeSQLRequest, executeCreateProcedure and exchangeRequestMessage, are moving to a single noteOutcome helper. It takes either an ExchangeResult or an outcome plus error. The old commit loop is giving way to settleTransactionFate, which reads that record. Leaving direct assignments here would make the elicit path report an outcome with no cause. I want to route both elicit sites through noteOutcome rather than keep writing m_outcome alongside a separate error field. That way the record can't get out of step.

The abort case passes the whole ExchangeResult, so AnsweredAcrossAbort is recorded as it is today. The timeout case passes NotKnown together with answer.error(). I still need to check that elicit requests go through a caller that resets the record to NotSent and then calls settleTransactionFate. A test should cut an elicited chunk's answer short inside an open transaction. It should check that the recorded outcome is NotKnown with that error, and that the transaction's fate is reported.